Running `breach check` over a long list of passwords prints one answer line per password. When I only want to know how many of them are in the tables, I have to count those lines myself. I want the command to be able to report just a total: how many of the passwords read are breached, and how many were checked. This should work in text and JSON output. The exit status should stay 0 when none are breached and 1 when any is.

Today, in the reader loop of RunBreachCheck, every password read goes through out.Answer with its text and a JSON object holding the line number, the breached flag and the message. A single status becomes kExitRuleBroken once any password is breached. For a large input, the only way to get a total is to count lines afterwards. The single-password path, which returns early, does not need this. I'll add a `count` parameter and wire it through the declaration in the header, with its comment, and through a `--count` flag on the check subcommand in main.

I'll replace the status variable with a uint64_t breachedCount. It drives the exit status, so that stays 0 or 1 exactly as before. In count mode the loop skips per-line output, and after the loop one out.Answer prints "N of M breached", using reader.LineNumber() as the checked total. In JSON the fields are "breached" and "checked". For the per-line case I'll call out.Record or out.Text directly, branching on out.IsJson(), rather than out.Answer inside the loop. I still need to confirm that per-line output looks the same as it does now.

Tests should cover a few things. With `--count`, output is one line with the right numbers, and the exit is 1 when any password is breached. Empty input should print "0 of 0 breached" and exit 0. The JSON in count mode should have the expected fields.